Two file-writing helpers misbehave under failure. When the disk fills while a line is appended to a log such as the trace file, part of the line can stay behind, and the next line that fits is glued onto the torn one, so the log no longer parses line by line. The stale-temp-file clean-up also judges a leftover by the process id in its name. When a crashed writer's id is reused by a live process, its leftover file, which may hold an API key, is never removed. A line should be appended whole or not at all. A leftover should be removed unless a writer is still working on it.

Today the clean-up of `.name.<pid>-…-….tmp` files keeps any file whose embedded process id belongs to a running process. The existing tests show this: they use 4194305 as "above any process id" for dead writers and this process's own pid for a live one. That check is wrong both ways. Process ids are reused, so a crash's leftover named after an id that later comes back to life is kept indefinitely. The name also says nothing about whether anyone is still writing the file. For `append_to_file`, a write on a nearly full disk can land partly before failing with ENOSPC, and nothing undoes the partial bytes.

For temp files I want the file itself to say whether it is in use. `write_file_atomic` should take an exclusive `flock` on its temp file as soon as it creates it and hold it until the rename. `remove_stale_temp_files` then tries a non-blocking lock on each candidate and removes only those it can lock. A lock dies with its process, so a crash releases it automatically and pid reuse no longer matters. An age threshold would be the other obvious choice, but it would still guess, and it would leave secrets lying around until the threshold passes. The delicate part is the window between creating the temp file and locking it. The cleaner must not win that race and delete a file the writer is about to fill. Probably the writer should lock the descriptor it created with before writing anything. The cleaner, after taking the lock, should also check that the path still names the same inode before unlinking. Once the writer renames the file, the temp name is gone, so a cleaner arriving late finds nothing to remove.

For appends, I'll note the file's size before writing. If the write fails or comes up short, I'll truncate back to that size and return the errno, ENOSPC here. A later line that fits then starts cleanly after the last whole one.

Other tests depend on the old pid rule and need updating. The clear-config test and the data/sessions clean-up test treat a file named with this process's pid as live. They now have to open that file and hold `LOCK_EX` during the clean-up so it is still kept. I also need a small-disk test helper: a 1 MiB tmpfs with `why_missing()` for skipping where mounting isn't possible, and `fill()`.

The tests should pin down the append behaviour on a real full disk. Write a first line, fill all but 64 KiB, then append a 200 KiB line. That must return ENOSPC and leave only the first line, and the next small line must follow it directly. For locks, two temp files named with this process's pid are needed: the unlocked one is removed, while the one whose lock is held survives and is removed once the lock is released. Finally, 200 rounds of a cleaner thread racing `write_file_atomic` must all succeed, leaving `config.json` holding exactly `{"n":199}`.